The interop test that checks our written tables against outside tools skips the Perl `dbf_dump --info` check for Visual FoxPro tables, while dBase III, dBase IV and FoxPro tables all go through it. That leaves a gap. Visual FoxPro is the format with the most unusual field types, such as datetime, currency, integer, double and 4-byte memo pointers, and we have no evidence that the Perl tooling accepts what we write for it. Every version the engine writes should be read by every outside tool the test uses, and listed with the same field layout.

The test builds a table of `Case` entries. Each entry holds an `xBaseVersion`, a list of field tuples (name, type, length, decimals), the expected "NAME TYPE LENGTH DECIMALS" listing, and a `perlReadsIt` boolean. For each case it writes a table, compares the dbfread listing against `c.listing`, and then runs `dbf_dump --info` only when `xbase && c.perlReadsIt`. Only the Visual FoxPro case has `perlReadsIt` set to false. So the one format with T, Y, I, B fields and a memo field of length 4 is never checked against the Perl reader. The flag marks a known gap and keeps it in place.

I want the Perl check to cover every version, which means the flag has to go. I could leave the field in and set it to true for the Visual FoxPro case. That would keep an escape hatch in the struct that invites the next awkward format to opt out again. Dropping the member, dropping the trailing boolean from every initializer, and reducing the guard to just `if (xbase)` makes "every version passes every tool" the rule. Tool availability stays the only reason to skip a check, which is what `xbase` already expresses.

The test gets stricter, so the engine's Visual FoxPro output probably needs work too, or at least a look. That work belongs in the writer, not here. I need to confirm what the Perl tool rejects or misreports today for that table. Likely candidates are the header layout, the memo type or length, or the currency and datetime widths. Whatever the writer change is, it must not shift what dbfread reports. The expected listing stays "NAME C 10 0\nWHEN T 8 0\nPRICE Y 8 4\nID I 4 0\nNOTE M 4 0\nRATE B 8 0\nCITY C 8 0\n" for both tools, so any fix has to satisfy both readers with one layout.

The test should pin down three things. `dbf_dump --info` has to succeed (`EXPECT_TRUE(ok)` with its output attached). Its per-field lines, parsed from `info`, have to match the same `c.listing` that dbfread is held to. And all four versions have to run through that path. The trailing CITY character field after the binary-typed fields matters in particular, because it catches offset mistakes that would otherwise go unnoticed.